The effect routines (pipe, comb, tap) can leave denormal or non-finite values on the output buses when a loaded record holds random bytes or extreme settings. Such values are slow and unsafe downstream. Every kind should keep its buses finite and free of denormals under extreme input.

Right now effectClampf and effectClampd only replace NaN with the fallback and then clamp to lo..hi. A tiny value such as a gain of 1e-30 passes through unchanged, because zero usually lies inside the range. The recursions add small guard constants, and those constants get scaled by such near-zero gains, so the buses can end up holding denormals. I want the clamps to treat any magnitude below 1e-24 as exactly 0 before the range check, since at that size a gain counts as zero anyway. If lo is above zero, the 0 is then clamped up to lo, which is fine. Denormals can still arise inside the processing, though, so clamping the inputs is not enough on its own.

I also plan a helper, effectFlushBuses, declared here. It sets any bus sample whose magnitude is below 1e-30 to 0 across the three buses. Pipe, tap and comb each call it after placing their output, so the check happens once at the end and not inside every inner loop. A test should load random records of each type, run loud noise and ±1e5 input through them, and assert that every bus sample is finite and normal.